Two entries in the UserSession step list, the ORX.INI start-up step and the grey colour scheme step, each sit on one line that runs past the file's column limit. The neighbouring entries already wrap. Reformat them to match, so the list reads consistently and passes the formatter. Behaviour must not change.

UserSession returns a vector of Step entries, each a description string and a lambda taking a ListViewer and Files. Most entries fit on one line. Where one does not, as with "colour scheme coloured", the lambda goes on its own indented line. Two entries break that pattern. The "start-up with a model named in ORX.INI" entry calls w.StartUp(), and the "colour scheme grey" entry sends ID_SCHEME_GREY through w.dlg.OnCommand. Both put the whole entry on one line, which is too long. I'll wrap them the same way as the coloured-scheme step: description on the first line, lambda on the next.

This is only whitespace. The strings, lambda bodies, and step order stay exactly as they are. That order matters because each step runs on the state the earlier ones leave, and RunSteps consumes the list in sequence. No test needs to change. The existing run over UserSession should give the same outcomes as before, and the formatter check should now pass on this block.